The test file has a statement that runs past the line width the project's formatter enforces: the `clipped` noise-profile check in the NoiseProfile test. It should be wrapped to the project style so that the formatting check is clean and later diffs stay readable. Test behaviour must not change.

In `ReadsNoiseByScaleChannelAndTone`, the declaration of `clipped` puts the whole `estimateNoiseProfile(noisyPicture(...))` call on one continuation line after the `=`. That line runs well past the column limit. The content is correct. The lambda gives 128 on the left quarter and a 0/255 checkerboard on the rest, with noise 3.0 and seed 2. Only the layout is off. The fix is the layout the formatter prefers: keep `const NoiseProfile clipped = estimateNoiseProfile(` on the first line and move the `noisyPicture` call, with its lambda intact, onto one indented continuation line. I considered breaking inside the lambda or at each argument instead. That would split a one-line predicate and make it harder to read.

Nothing semantic changes. The values, the expectation `EXPECT_NEAR(clipped.luma[0], 0.61f * 3.0f, 0.3f)` and the comment above it all stay the same. The `DisplayFileName` test in another file gets the same kind of rewrap, probably as part of the same formatter pass. No new test is needed, because the existing assertions already pin down the behaviour.